Several source files, including the BASS compatibility layer and its tests, use long single-line expressions, one-line function bodies and `if ... else` on one line. This breaks the project's formatting and line-length conventions. Reformat them to match the style, with no change in behaviour.

In `BASS_ChannelIsActive`, the return statement compares `stream->playback->playedFrames()` against `stream->pcm->frames()` and picks `BASS_ACTIVE_PLAYING` or `BASS_ACTIVE_STOPPED` in one ternary. The whole thing sits on one long line, probably past the column limit the formatter enforces. I mean to wrap it so the second branch lines up under the first. The condition, the operands and the earlier guard on a null stream or an unstarted playback stay exactly as they are. A manual rewrite into an `if` would be the alternative, but keeping the ternary and only wrapping it is what a formatter produces and keeps the change purely cosmetic.

The same pass touches other files: `musicRow`, the `WorkingDirectory` constructor and destructor, the `SDL_AUDIODRIVER` restore in a test, and a long `writeFile` call all get wrapped or expanded. None of this changes behaviour, so no new test is needed. The existing audio tests should pass unchanged.